When a print run is stopped by a signal and its output goes to a FIFO or a device (for example, `--raw` pointed at a named pipe), the stop message still says the output "was left as it was". That is wrong. The reader of a pipe or a device gets the output as the run goes, so it already has part of the run when the run stops. The message should say that this output received only part of the run. Regular files should keep the current wording. The FIFO itself must stay in place after the stop.

Today, when StopSignal() is set after SendRaw, PrintCommand::Run builds the stop message for `--raw` by joining raw_ with " was left as it was". The PDF branch does the same with pdf_. That wording assumes the output is a regular file that is only replaced at the end, so a stopped run leaves the old content alone. A FIFO or a character device cannot be replaced like that, because bytes go out as they are written. For those targets the message is false.

I want one small helper that looks at the output path and returns the right phrase. If std::filesystem::status succeeds, the path exists, and it is not a regular file, the helper reports "received only part of the run". Every other case, including a missing path or a status error, keeps "was left as it was". I could check is_fifo alone, but devices behave the same way, so "not a regular file" is the better test. Both the `--raw` and the `--pdf` stop messages should call it, so the two outputs cannot drift apart. The `--png` and printer-queue messages stay as they are.

The StopRun test needs a new case. It makes a `fifo` folder with mkfifo on `fifo/labels` and runs `--raw` to it under SIGINT. It expects status 130 and the output text "labels received only part of the run", and it uses the folder as the watch directory. Opening a FIFO for writing blocks until a reader opens it. So before RunAndSignal the test starts a reader thread that slurps the pipe, joins it afterwards, and expects that some bytes came through. Because the case reuses RunAndSignal with the fifo folder as the watch directory, the signal is probably sent once the run writes there, as the existing raw case relies on.

Finally, the test's listing of the temp directory must now include "fifo". I also want to assert that `fifo/labels` is still a FIFO after the run, so the command does not replace or remove a non-regular output when it stops.